The ledger date-range dialog throws away its generated form object right after setting up the widgets. It then finds its caption, its two date boxes and its OK and Cancel buttons again by object name at runtime, and keeps them in public raw-pointer fields. If a name is wrong or missing, the pointer is null and the dialog crashes later instead of failing at build time. Any caller can also reassign those fields. The dialog should keep its form for its whole life and give callers, including the report tests, read-only access to those widgets.

Right now the constructor builds a temporary Ui::LedgerDatesDialog, calls setupUi on it and drops it. After restoreGivenNames it looks up each widget again. lblCaption is found with findChild by its literal name. Txtfields[0] and [1] come from arrayName("Txtfields", i), and cmdOk and cmdCancel are found by name too. All of these sit in public members. GetDates, confirm and eventFilter use those members directly, and the report tests do too: they set text in Txtfields, click cmdOk and cmdCancel, and read lblCaption. Every lookup is string-matched and unchecked, so a rename in the form file only shows up as a null dereference when the code runs.

The generated form class already has typed members for every one of these widgets. The date boxes appear as Txtfields_0_ and Txtfields_1_. So I'll hold the form in a std::unique_ptr<Ui::LedgerDatesDialog> member and create it in the initialiser list. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. That is why the header gains a destructor override and the memory and array includes.

The public fields become const accessors: caption(), dateBox(int), okButton() and cancelButton(). I'll comment each one with the old name so the link to the form stays readable. Inside the class, a private dateBoxes() returns a std::array<QLineEdit*, 2> built from the two generated members. The constructor's event-filter and width loop uses it, and so do confirm's validation loop and the FocusOut check in eventFilter. That way all three walk the same two boxes in the same order. dateBox(day) goes through dateBoxes().at(day), so an index outside 0 or 1 throws instead of reading past the array. GetDates can reach ui directly because it is a static member of the class; it sets the caption that way and reads both dates through dateBox.

One thing needs care. restoreGivenNames still runs after setupUi, and probably renames widgets. With the old approach the lookups ran after that rename, so they depended on it. The typed members don't care what the widgets are named at runtime, so the order no longer matters for correctness. I'll leave the call in place because other code may still look the dialog's children up by name. setObjectName(kName) and the connects to confirm and reject stay the same; the connects just use ui->cmdOk and ui->cmdCancel.

Outside this class, the test scripts in the ledger report tests change. Txtfields[n] becomes dateBox(n), cmdOk and cmdCancel become okButton() and cancelButton(), and lblCaption becomes caption(). The check register screen is moving to the same kept-ui pattern and dropping its own NamedControls lookups. I should search for any other code that still reaches into this dialog's removed fields.

The existing tests already pin down the behaviour I need. The datesDialog test checks the caption text, rewrites a date on focus-out, and rejects "March" so that OK is refused and the box text stays. A second showing keeps the last-typed first date. The cancel test covers each menu entry. If those pass through the accessors, the boxes are wired to the same widgets, the event filter is installed on both, and confirm still checks both.